The synthesizer's WAV output builds its RIFF header and 16-bit little-endian samples by hand with private helpers in this file. Other WAV-producing code probably needs the same layout. That means duplicated, error-prone byte-packing. The wanted outcome is for the synth to use the project's single shared WAV writer, so the header format lives in one place. The produced mono 16-bit PCM bytes must stay unchanged.

Right now `wavFile` quantizes the float buffer and writes a 44-byte canonical header itself. The header is "RIFF", 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, mono, SampleRate, byte rate SampleRate*2, block align 2, 16 bits), then "data" and dataBytes. Each sample is clamped to [-1, 1], scaled by 32767, rounded with `std::lround`, and written with the local `putLe16` helper through `qToLittleEndian`. Those helpers sit in the anonymous namespace, so no other file can reuse them. Any other generator that writes WAV data would have to copy them.

I'm switching to the shared `WavFile` module. `WavFile::header(dataBytes, 1, SampleRate)` produces the header and `WavFile::put16` appends each sample. With that, the local helpers and the `QtEndian` include can go. I still need to check that `header` emits exactly the fields above for a mono 16-bit stream: byte rate equal to SampleRate × channels × 2, and block align 2. It should probably also reserve space the way the old code did.

Negative samples need care. The old code passed an `int` that was then cast to `quint16`. I'll cast to `quint16` directly, which gives the same two's-complement bit pattern. A test should compare the synth's output against known header bytes and check a few sample values: full-scale positive, full-scale negative, zero, and a clamped out-of-range value.